The job runner builds the job's print ticket inline, and the logic has grown tangled. It combines the command-line options, the ticket file, the user or device default ticket, the package's own job ticket, and a rule that takes the medium and landscape orientation from the first page. It also produces the medium-replacement warnings and has special handling for base-ticket errors. All of this sits inside RunJob and a helper with a long parameter list, so it is hard to follow or test alone. I want ticket assembly to be a self-contained, testable piece, with RunJob only feeding it inputs, and with jobs printing exactly as they do today.

Right now RunJob reads the user ticket, or falls back to the device default, and reads the optional ticket file. It then turns the request options into a delta with JobSettingsDelta. PackageJobTicketName finds the sequence's print ticket relationship and ReadPart reads that part, refusing anything over kMaxTicketSize. If the package has its own ticket, that becomes the base; otherwise the user ticket does. When the delta is non-empty, DeltaWithPageMedium checks three "own" tickets: the delta, the package ticket, and the user ticket only if it came from a file. If none of them names PageMediaSize, it takes the medium from the first page. If the medium is named but the orientation is not, and the first page is wider than tall and names no orientation itself, it adds landscape. It then drops that addition whenever MediaReplacementWarning shows the device would replace the medium. After that comes the "requested" ticket, the merge, a throwaway merge used only to learn the device's medium, the warning, and the conversion of BaseTicketError into a PackageError naming the package part.

None of this belongs to the running of the job, and the rules depend on each other in quiet ways. Examples are the device default not counting as the job's own choice, and repeated warnings being suppressed. I want it behind one type, JobTicket, in a header of its own. It takes the printer, the options, the ticket file and the warnings sink. SetBase takes the user ticket, whether that ticket came from a file, and the package's ticket. WantsFirstPage reports whether the first page matters. AddFirstPage supplies the page. Merge returns the merged ticket, or an empty string when no job ticket part should be made.

I keep package I/O in the runner. PackageJobTicket still walks the sequence's relationships, skips external ones and those of other types, reads the first match up to kMaxTicketSize, and returns both the part name and the bytes as a PackageTicket. The name has to travel with the bytes so the ticket code can still report a bad base ticket against the part as a PackageError. FirstPageOf also stays in the runner. Only the pure ticket logic moves. An alternative would be to pass the Package into JobTicket, but that ties ticket logic to OPC and makes it harder to test.

WantsFirstPage lets RunJob skip reading the first page entirely when the delta is empty or both features are already named. The current code avoids that read in the same cases, and I want to keep that. Where PackageJobTicket and TicketOptions live needs checking, along with whether the includes for job_media, job_settings and job_tickets are now used only inside the new unit. AnyNames and DeltaWithPageMedium move there and leave this file. The TicketOptions header probably stays here.

Some edge cases must carry over exactly. With an empty delta, Merge must not produce a part, yet it still warns when the package's own ticket names a medium the device replaces. TicketError from that probe merge is swallowed. A page medium that would itself be replaced is discarded rather than warned about. Warnings from the options must appear once, not twice.

Tests for JobTicket should cover these cases directly. No options gives no part. Options without a medium plus a portrait page gives the page's medium. A landscape page that names no orientation gives landscape orientation. A medium named by a file-based user ticket is respected, while one named only by the device default is not. A replaced package medium warns. An unreadable package ticket surfaces as a PackageError naming its part. A test should also confirm that warnings are not duplicated.